The source files do not match the project's formatter style. Some lines run past the column limit, and some short constructs are broken across lines for no reason. Running the formatter over the tree produces churn. Bring every file in line with the formatter so later changes show only real edits.

In this file, the kTitles initializer packs two pairs on each line: ПроизБезНДС with ПроизСНДС, and ЦенаБезНДС with ЦенаСНДС. КолЦенников sits alone on the last line. The pairs are padded with spaces so they line up in columns. The formatter probably wants each braced element of a multi-line initializer on its own line, aligned under the opening brace, and drops the manual alignment. I will put each of the five pairs on its own line and leave the keys and the two-line titles untouched. This is a layout-only change, so the behaviour stays the same.

The same pass touches many other files. It rewraps long throw and error calls and joins parameter lists that now fit in the wider limit. It collapses short lambdas onto one line, expands one-line inline functions in the update fixture, and realigns trailing comments in structs. I will not hand-tune any of them, so rerunning the formatter leaves nothing to change. No new test is needed. The existing suite should pass unchanged, and a formatter check reporting no differences is the real confirmation.